This file's layout has drifted from the rest of the project. The `kPrefixSize` using-declaration sits at the end of the block instead of in case-insensitive order. That is the order the neighbouring array code uses, which puts it between `KindOrder` and `Malloc`. There are also doubled blank lines around the section banners and between functions. Tidy both so the file reads consistently and stays quiet under formatting checks, with no change in behaviour.

Right now the using-declarations are ordered except for `kPrefixSize`. It comes after `VartypeRuleAccepts`, which is plain byte order, where a lowercase `k` sorts after every uppercase name. The array data file lists it between `KindOrder` and `Malloc`, so case-insensitive order is the convention I should follow. The rest of the file separates things with single blank lines. The exceptions are under the variants banner, above and below the arrays banner, after the function ending in `return hr` before `RefVariantClear`, and after `AllocateCopyDescriptor`, which all have two.

I'm making this cleanup while the variant and array code elsewhere is being reworked around the walk over nested arrays. It touches no logic. `RefVariantClear`, `RefVariantCopyInd`, `AllocateCopyDescriptor` and the feature-bit constants keep exactly the same bodies. I considered moving the functions into the detail namespace, as the lifecycle file now does, but that would change more than needed, so I'm leaving it. There is nothing new to test. The existing tests should build and pass unchanged, and a formatter run over the file should report no differences.